Each item dialog's test file builds its own fixture by hand. Every one sets up a DialogHarness, constructs the dialog from the harness pieces, makes a positioned item, and copies the same edit helper. The modal-loop tests also push a modal script onto the prompter and then call editItem themselves. This duplicated setup has to be kept in step across files and hides what each test actually checks. I want all item dialog tests, including the multi-line text one, to share a single fixture with no change in what the tests verify.

Right now MultiLineTextItemDialogTest derives straight from ::testing::Test. It owns a DialogHarness h, builds MultiLineTextItemDialog from h.prompter, h.data, h.render.fonts and h.messages, and sets item to block(""). It also carries its own template edit(), which pushes script(body) onto h.prompter.dialogScripts and calls form.editItem(*item, h.render.display, 1). The test that goes through the dialog's own modal loop pushes modalScript(...) by hand and then calls editItem itself.

The Number, Text and Graphic dialog tests repeat this almost line for line. Each differs only in the dialog type, the item type, and small item tweaks. The common part belongs in a class template keyed on dialog and item types. That template would provide h, form, a default positioned item from newItem(), edit() and a modal counterpart editModal(), which returns the editItem result. I'm choosing a template base over a macro or a free helper because TEST_F needs a fixture type, and because tests must still reach h, form and item directly.

For this file the fixture keeps its static block() and windowOf() helpers. It only sets item = block("") in the constructor, replacing the default item. One thing I must check is that the base can build MultiLineTextItemDialog with h.messages. NumberItemDialog takes no messages argument, so the base probably has to pick the constructor by dialog type. Another is that windowOf, which still uses h.render.display, can reach the inherited member. The modal test then holds the return of editModal in result and asserts QDialog::Accepted, the same as before. What the tests pin down stays the same. Typed lines size the window to windowOf("AB\r\nWWWW"), the memo has focus, WidthEdit is read-only, and OK stores the text and window size.